The output form's start button always shows a green disc with an arrow, even while a run is in progress and the button reads "Cancel". The icon should reflect what a click does: a green arrow when the button starts a run, and a distinct red stop sign while it stops one. The format list also has a fixed minimum height that does not depend on how many formats there are or how tall the rows are. The last formats can end up out of sight and need scrolling. The list is short and fixed, so every row should be visible when the window opens.

Today `StartIcon()` paints a 36×36 pixmap: a green disc with a darker green outline and a white triangular arrow. The constructor sets it on `m_button1` once. After that nothing touches the icon. `SetRunning` switches the text between "Cancel" and "Process Now !" and re-enables the button, and the error path in `Button1Click` also resets the text. So during a run the label says Cancel while the icon still invites a start. That mismatch is what I want to fix.

Rather than add a second, near-duplicate painter function, I'll turn `StartIcon` into `RunIcon(bool stop)`. The disc geometry, outline width and white fill stay shared. Only the colours change, a red outline and fill for stop, and the sign becomes a white 12×12 square instead of the arrow. The constructor calls it with `false`. `SetRunning` sets `RunIcon(running)` next to the text, so the two can't drift apart. The early-return branch in `Button1Click` sets the text back to "Process Now !" and disables the button. It has to reset the icon to the start form too. If the run had already been marked running before the failure, the red icon would probably stay behind otherwise.

For the list, the constructor calls `setMinimumHeight(250)` before `BuildCatalogue`. A constant can't track font size, style or DPI, so on some setups the rows overflow. `BuildCatalogue` already derives the minimum width from the column widths, the vertical scrollbar hint and the frame width. I'll derive the minimum height there in the same way: the header's size-hint height, plus `sizeHintForRow(0)` times `topLevelItemCount()`, plus twice the frame width. I'll keep 250 as a floor so the window doesn't shrink compared with today. This has to run after the items exist, which is why it belongs at the end of `BuildCatalogue` and the old constructor call goes. Using row 0's hint assumes uniform row heights. That holds for a flat, non-expandable catalogue of plain entries, and the comment will say the list is short and fixed. I won't make the list auto-size to its contents in general, because that isn't wanted for long lists.

While I'm in the file I'll also rewrap the over-long `SetOutputFolder` call and fix the continuation indent of the `Message` call's last argument. These are formatting only.

Tests should pin down both behaviours. For the button, sample a pixel well inside the disc, away from the outline and the sign. The test asserts the disc is green before the run, red once the text reads Cancel on the first event pump, and green again after the run ends with "Done". For the list, show the form, wait for it to be exposed, and assert that the last top-level item's visual rect lies inside the viewport. That catches any regression where the computed height falls short, including a forgotten frame or header term.